Each file-list entry records whether it is tagged, untagged or a directory as a bare character ('Y', 'N' or 'D'). Any character can be stored there or compared against it, so a mistyped or lowercase letter compiles and quietly misbehaves: a tag check could miss, or a directory could be treated as a file. I want these three states to be a fixed set the compiler enforces, and every use (the tag, untag, invert and tag-all commands and their tests) should say by name which state it means. Tagging behaviour, counts and totals must stay exactly as they are.

Entry::mark is currently a char. The tag code and the tests compare it against letter literals. Some paths go through MarkIs(mark, 'Y') or MarkIs(mark, 'N'), and others use a plain == against 'Y', 'N' or 'D'. In this test file, StepByStepInvert mirrors InvertTags: it deselects and untags the entries that are 'Y' and tags the entries that are 'N', leaving everything else alone. The TagBatch test checks marks against the same letters. Nothing stops a caller from writing a letter that is not one of the three, and nothing in the type says which letters are valid.

I'll make mark an enum class with the values Tagged, Untagged and Directory. Named char constants would read better, but they would still convert to and from any character, so a stray 'y' would still compile. A scoped enum makes that a compile error and gets rid of the MarkIs indirection. Because the field's type changes, every user has to follow: FlipTag, TagAll and InvertTags in the command code, the MarkOf helper in the tag-command tests, the key-map and copy tests, and this file's StepByStepInvert. StepByStepInvert has to keep the same branch structure as InvertTags, so that Compare still contrasts two equivalent procedures.

Some tests build a string of one letter per entry to compare whole panes at once. The Compare fixture's Marks helper does this. Those helpers need a way to turn a mark back into a letter, which I'll provide as MarkLetter. The Marks used in this file probably relies on such a helper, and I still need to check it so that string comparisons keep working. The loop that walks lastFile back past directories becomes a comparison with Mark::Directory.

The tests should continue to assert what they assert now. After Invert on a mixed selection, only the tagged entry loses its selection. "[notes].txt" is tagged as a file despite its bracketed caption. TagAll leaves count at 6, and the second Invert leaves "A.txt" untagged with count 5. The step-by-step and batch paths must produce identical mark strings. If any of this shifts, the change in representation has changed behaviour.